The host and the client each keep their own hand-rolled count of key exchanges done in the current frame: per stream on the host for hellos from unlisted peers, and once on the client for new host keys. The two copies use different field types and names for the same rule. I want one shared per-frame budget so both sides follow identical logic and cannot drift apart.

Today the host keeps two parallel arrays, keyExchangeFrameTime and keyExchangesInFrame, indexed by stream, and mayExchangeKeys resets them when now differs from the stored time, refuses at kSecureLinkKeyExchangesPerFrame, and otherwise increments. takeHostKey on the client repeats the same steps inline with hostKeyFrameTime and a u32 hostKeysTaken, capped at 1. It is the same rule written twice with different types. I could generalise mayExchangeKeys, but it is bound to the host and a stream index. So I'll pair the frame time and the count in a small struct defined ahead of both SecureLinkHost and SecureLinkClient. A free helper will take that struct, now and a limit, and sit next to the seal and open declarations. The host passes kSecureLinkKeyExchangesPerFrame for its stream entry. The client passes 1.

Behaviour must stay exactly as it is. The reset fires on any change of now, not only a later one. The check comes before the increment, so a refused call uses up nothing. A zeroed budget starts at a count of 0 whatever its stored time is. unlistedHellos and hellosOverKeyExchanges are counted as before. Anything else that reads the old fields, possibly the debug report, still needs a look. Tests should pin down that the client takes one host key per frame and refuses a second in the same frame, then takes one in the next frame. On the host, exactly the limit is allowed per stream per frame, streams are independent, and refused hellos do not consume budget.